The test helpers create scratch directories under a hard-coded /tmp and ignore TMPDIR. Tests therefore break or misbehave where /tmp is unusable or a different temporary folder is set. A failed directory creation also passes unnoticed. The scratch folder should follow the system's temporary directory, and a failure to create it should be reported.

Today TempDir builds its mkdtemp pattern from the literal "/tmp/mkvtest.XXXXXX". If mkdtemp fails, it quietly falls back to "/tmp" itself. The destructor shells out to "rm -rf" on the path and skips only the "/tmp" fallback. That has two faults. A failure is silent, and tests then write straight into /tmp. Cleanup also depends on spawning a shell and quoting the path. I'll take the base from std::filesystem::temp_directory_path(), which honours TMPDIR. The pattern goes in a std::string and I pass pattern.data() to mkdtemp, so it still edits the buffer in place.

On failure I record an EXPECT_NE that names the pattern, and I leave path empty rather than pointing it at a shared folder. The destructor then calls std::filesystem::remove_all with an error_code, skips the empty case, and never throws or launches a shell. The other test helpers, benches and tools that hard-code /tmp need the same treatment. A check could set TMPDIR and confirm TempDir lands under it and is removed afterwards.